The form's font handling is buried inside the window code as private helpers: picking the face for the named point sizes, building a font for a control at a given DPI, and measuring how wide a label's text draws. Because they are private to that file, nothing else can reuse them and none of it can be tested on its own. The rules are subtle, such as the face fallback order, rounding points to pixels and the message-font default. I want that logic available outside the window class, with the form's look and layout exactly as they are now.

Right now the window source holds, in its anonymous namespace, the whole font story for the form. kFaces lists "Microsoft Sans Serif" then "Tahoma". Installed asks EnumFontFamiliesExW whether a family exists, using the NoteFace callback to flip a bool. NamedFace caches the first installed candidate in a function-local static and otherwise falls back to the face of the system message font. MakeFont reads NONCLIENTMETRICSW through SystemParametersInfoForDpi. It returns the message font outright when points is not positive, and otherwise builds a LOGFONTW whose height is the negative of points times dpi over 72, rounded with lround, with bold mapped to FW_BOLD. TextWidth selects the font into the control's DC and returns the GetTextExtentPoint32W width. ApplyDpi is the only caller, through MakeFont for every control and through TextWidth for one-line labels that are neither wrapping nor field-styled.

None of this depends on Form1's state. It depends only on a form1::Font, a DPI and an HWND. Keeping it private ties rules worth checking to a window class that needs a live message loop. The natural home is the form1 namespace, next to the control table and TwipsToPixels that it already serves. I'll put it in its own unit and have ApplyDpi call form1::MakeFont and form1::TextWidth. I considered leaving the helpers here and only exposing declarations. But the window file would still carry cmath, cwchar and the enumeration plumbing, and anything else wanting fonts would have to pull in the window code. A separate unit keeps the window file about windows. Once the helpers leave, the window file no longer needs cmath or cwchar. The Pixels helper stays, since it is about layout rather than fonts.

The behaviour has to move over unchanged. The face choice is cached once per process, so the cache must remain a single static and not become per-call or per-DPI. The points-not-positive path must still hand back the message font for that DPI, not a fallback-face font. The height must keep its negative sign, so GDI matches character height rather than cell height. The face copy must stay bounded to LF_FACESIZE - 1 so long names cannot overrun. The caller still owns and deletes the returned HFONT, and ApplyDpi's fonts vector handles that. The comment saying the caller deletes it should travel with the function.

Besides the new header and source, the build has to compile the new source and link it wherever the form is built. The new unit needs windows.h, cmath, cwchar and the header that defines form1::Font and the control table. I should check that the header guards against pulling the window class back in. If anything else in the project already names MakeFont or TextWidth inside form1, that needs a look.

A test should pin the arithmetic and the fallback. At 96 DPI a nine-point font should get a height of minus twelve, and at 144 DPI minus eighteen. That can be checked by reading the LOGFONTW back with GetObjectW. A bold Font should come back at FW_BOLD and a plain one at FW_NORMAL. Zero points should yield the message font's face. On a machine with either listed face, the face should be one of the two in kFaces order. TextWidth on a non-empty string should return a positive width that grows with DPI.

Nothing visible should change. After the move I'll compare the form at 100% and 150% scaling to confirm that label widths and fonts match what the form showed before.